Building the in-memory row index over large tables is slow, and it holds up loading and comparing big datasets. The index should build faster while its results stay exactly the same: chains in ascending row order, with dead rows and rows holding a NULL key left out.

Today `TMemIndex::Build` walks the rows from last to first. For each live row it computes `RowHash` over the key columns and, unless the key holds a NULL, calls `Link` straight away. That mixes two access patterns. It reads the columns backwards, against their layout, and each `Link` touches a random slot in `FHeads`, so a cache miss on the bucket comes with almost every row. I plan to split the work into two passes. The first hashes rows forward, in the order the columns lie, and parks each hash in `FEntries`. A `Next` of -3 marks a row to link; dead rows and NULL-keyed rows keep -2. The second pass links backwards, as before, so chains still list rows in ascending order. While it runs, it prefetches the bucket of the row 16 ahead, using the low bits of the stored hash masked by `FMask`.

The stored hash is a `quint32`. I need to check that `Link` and the lookups only rely on the low bits that the bucket and stored `Hash` use. When the row ahead is skipped, its entry still holds hash 0, so the prefetch lands on bucket 0. That is harmless. Tests should confirm that lookups give the same rows in the same order, with dead and NULL rows excluded.